The end-to-end test files do not coexist well with the rest of the test suite. Their file-local helpers use very generic names: the plug-in UIDs, the Undo, Redo and Save As command keys, the plug-in entry builder, and the line-splitting helpers. These probably clash with same-named helpers in other test files once several sources are compiled as one unit. Several test and support files also no longer match the project's formatter output. The E2E tests should build cleanly alongside everything else, behave exactly as before, and leave the formatting check clean.

The execution test keeps its fixtures in an anonymous namespace. There are three `constexpr const char*` plug-in UIDs named `reverence`, `compressor` and `keys`, three `CommandKey` constants named `undo`, `redo` and `saveAs`, and a `pluginEntry` helper that builds the catalog JSON. The tool test likewise has `lines` and `hasLine` at file scope. An anonymous namespace only keeps a name private to its translation unit. My guess is that the test sources are now combined into larger units, through a unity-style build or similar. If so, two files that each declare something like `undo` or `lines` in an unnamed namespace end up in the same unit and collide. I should check the build configuration to confirm how the sources are grouped, but the fix does not depend on that detail.

I could wrap each test file's helpers in a named namespace of its own. That would add a level of nesting and qualification at every use site, though, and the anonymous namespace already expresses "local to this file" well enough. I could also turn the constants into fixture members. That would touch more structure than the problem needs, and `pluginEntry` is used while building the scenario before the fixture's state exists in a convenient form. A simple prefix that marks these as the E2E suite's own helpers is the smallest change. So `reverence` becomes `e2eReverence`, `undo` becomes `e2eUndo`, `pluginEntry` becomes `e2ePluginEntry`, and in the tool test `lines` and `hasLine` become `e2eLines` and `e2eHasLine`. The values stay byte-for-byte the same: the UID strings, the "Edit"/"Undo" style keys, and the vendor and version in the entry JSON.

Every use site has to follow. That means the scenario's collections, with the Default entries and the Instruments collection on the `instrument` slot. It means the repeated-run and macro test, the plug-in slot test that compares `pluginSet` records' `uid` fields, and the quitting-mid-sequence macro. In the tool test it means the status, ctx and ping checks. The longer names push several lines past the formatter's width. Rather than hand-wrapping them, I will run the formatter over the affected files and accept its layout. The same formatting pass also rewraps lines in a few non-test-logic files: the simulated Cubase constructor, the CLI server thread's lambda capture, the host simulator's `readLine` deadline computation, the headless dependency setup, and an online-home pipe read loop. Those changes are whitespace-only and alter nothing in behaviour.

Edge cases are few. Careless renaming could shadow something, for example a local named `keys` elsewhere in the file. The prefix avoids that. String literals such as "Edit/Undo" and "File/Save As…" in expected vectors are data, not identifiers, and must stay untouched. So must the toast texts like "Step 1: Save As… opens a dialog, so it can only be the last step".

No new test is needed, because the existing tests are the specification. They must still pass unchanged in meaning. The three Undo runs must arrive in order. The Tidy macro must end with the dialog command, for seven commands total. The "Save First" macro and a repeated Save As must be refused with `apiUnavailable`. The Vocal chain must fill slots 1 and 2, the single Compressor must go to slot 3, and Tesk Keys must land in slot 0 on track-2.

The real check is that the combined build compiles without redefinition errors and that the formatter reports no differences. I will also grep the test tree for any remaining bare uses of the old names in these two files, so that nothing still resolves to a same-named helper from another file.